The `cdi validate` command reports stale entries with messages like "the spec says", "the spec gives" and "not in the spec". Its FILE help text also just says "The spec". On a host that also deals with OCI runtime specs and other specs, "the spec" is ambiguous. Every user-facing message and help string should say "CDI spec", matching the wording used elsewhere in the CDI tooling.

Today `validate` compares a CDI spec with what the host has and collects stale notes. `checkNodes` reports a node whose type or numbers differ with "is X now, the spec says Y". An identifier whose node paths differ gets "moved: the spec gives ... , this host now ...". An identifier left in `hostDevices` gets "is on this host but not in the spec". The FILE option's help reads "The spec (default: the one file `cdi list` finds)". The command description already says "a CDI spec", and so do other messages such as the no-devices error from `cdi::build`. That makes the bare "spec" here inconsistent and unclear about which spec is meant. The fix is a wording change only. I insert "CDI" in these four strings and leave the message structure, the exit codes and the "up to date with this host" line as they are, so scripts that match on the rest keep working.

The same wording change is going through the generate command's comments, the plugin's spec-writing docs, the `Omission` comment, the `kNoNode` reason and the host tests. The test that checks the full error text of `build()` has to follow the new `kNoNode` text. For this file, any test that compares the exact stale messages or the `--help` output probably needs updating. Such a test should check that each message now says "CDI spec" and that the node paths and numbers around it are unchanged.